Each GUI test file in the client's test suite carries its own copy of the helpers for driving modal windows. These helpers wait for a modal dialog, find a named child, click a button, type Hungarian text key by key, pick a combo entry and save screenshots. The copies have drifted apart in timeouts, in how a leftover dialog is closed, in how keys are sent and in loop bounds, so the same action behaves differently from test to test. I want one shared set of these helpers that every test uses, with the copies gone from the individual tests and from the client register's shared test header.

The shared header of the client register tests defines, in the ugyfeltest namespace, a templated onModal that polls activeModalWidget every 5 ms. It waits until the widget is of type T, visible and active, but after 200 tries it accepts a form that is not active. It fails after 1000 tries and rejects the form if the answer leaves it open. The header also has child, which calls qFatal on a missing name, and click, which checks that the button is enabled and visible before calling click(). There is type, which sends ASCII through keyClick and other letters through sendKeyEvent, and pickDate, which sets a neighbouring day and steps onto the target date with Up or Down.

Other test files keep their own variants. Their whenModal matches by class name in two of the files and gives up after 400 tries, and it closes the dialog instead of rejecting it. Their click uses a mouse click with no enabled check. One typeText builds QKeyEvents by hand and another sends everything through sendKeyEvent, and the pick loops run to `< count` in one file and `<= count` in another. None of this is deliberate. It is copy-and-edit drift, and it means a failing check may hang one test and not another.

So I am moving these helpers into one header, ModalTest.h, that this header and the tests include. I prefer that to lifting this header's helpers in place, because this header also pulls in the DmFixture database setup, which tests that only drive dialogs do not need. The call sites in the other files keep the names typeText, click, child and pick, and shot becomes screenshot, still keyed on RADEZID_SHOTS. I have to settle which behaviour each shared helper keeps: the enabled and visible check in click, the timeout, and reject versus close. The code in this header that called onModal, type and pickDate has to be checked against what the shared header offers, and so does namespace lookup, since these names lived in ugyfeltest until now.

The existing tests are the check. Every form test should still pass unchanged. Hungarian letters should still arrive in the edits, and combos should still land on the named entry. A dialog that never appears should fail the test rather than hang it, and a failing check inside an answer should still leave exec() able to return.